Titles in step explanations are always capitalized by uppercasing the first ASCII byte. That is English logic baked into the explainer, so another phrasebook can change the words but not how a clause begins a title. A language's phrasebook should also decide its own capitalization.

Right now a Phrasebook is just a function pointer, Phrase to template, and `english` is its default. The explainer has its own anonymous `capitalized` that uppercases the first byte with `std::toupper`. It uses that for a title made only from the action and for the colors clause sent to `titleEvent`. So a language whose titles start differently, or whose first letter is more than one byte, cannot get it right. I'll make Phrasebook a struct holding `text` and `capitalized` function pointers. In the phrases source, `english` and a `capitalizedAscii` helper go into an anonymous namespace, exposed only through `extern const Phrasebook kEnglish`.

Since a struct is now passed around, `explain` takes `const Phrasebook&` with `kEnglish` as its default. The Explainer keeps a reference; `explain` passes its parameter straight to the constructor. Every call site has to change: `phrases_(phrase)` becomes `phrases_.text(phrase)`, and the explainer's copy of capitalization goes, along with its `<cctype>` include. The header comment needs to mention capitalization too. A test should build a phrasebook from lambdas with a reordered template and a marker-adding capitalizer. It should check that explanations match English exactly, and that titles differ only by the reorder and the book's own capitalization.